The window's right-click menu offers only "Kopírovat obrázek", "O programu" and "Celá obrazovka". Copying the link, saving the picture and recording an animation are missing, so mouse users cannot discover them. The menu should list them, with their shortcuts, in a sensible order.

The menu needs to read, in order: "Kopírovat obrázek Ctrl+C", "Kopírovat odkaz Ctrl+Shift+C", "Uložit obrázek Ctrl+S", "Nahrát animaci Ctrl+R", "O programu F1", "Celá obrazovka F11". The F1/F11 test should pin that exact list, because it checks both the wording and the shortcut of every entry. Where the actions are added to the menu still needs a look.

Since saving and recording now both sit in the menu, I also want to fold together savePictureAs and recorded. Today they repeat the same steps. Each takes the pictures folder, builds a name with setup::fileName, asks getSaveFileName, returns on an empty path, and warns on failure. They differ only in the command title, the extension, the filter, the function that writes the file and the noun in the message. I will write one private helper, keep. It takes those values plus a std::function that writes to the path and returns an error string. That way savePicture and saveRecording stay as they are and remain testable. I will build the filter from the upper-cased extension, which gives the same "PNG (*.png)" and "GIF (*.gif)" as before. The warning text keeps its shape. A cancelled dialog still writes nothing.